Reading a big folder costs too much. Every file name is decoded to a QString before the name patterns such as "*.sna*" are checked, even when nearly all names are rejected. Sorting also builds a collation key for every name at once, so for a huge folder the keys take more memory than the names. Reading large folders should be faster and use bounded memory, and matches and order must stay the same as QDir::match and the collator.

Today NameMatcher only takes a QString. It splits '*'-and-text patterns into m_stars piece lists and falls back to QRegularExpression for the rest, so the reader has to decode each raw name before it can be rejected. I want a bytes path, matchesBytes, that works on the system's name bytes without decoding. It returns std::optional<bool> so it can decline when the name or any pattern is not plain ASCII. Case folding outside ASCII is not something a byte comparison can do, and the QString path then still answers. The lowered ASCII pieces go in m_asciiStars, which stays empty when any pattern is not ASCII. The tests must pin down mixed case, a piece inside the name, a piece that only fits too late, overlapping pieces, a pattern without a star, '?' patterns, and accented names and patterns. Each case is checked against both matcher paths and QDir::match.

NameOrder::sort keeps one QCollatorSortKey per entry for the whole list. I'll factor that into sortByKeys, which works on an iterator range. sort then keys fixed runs of entries and merges neighbouring runs with std::inplace_merge using the plain comparison, so key memory is bounded by one run. The sort test needs more names than one run holds, so that the merging is exercised.